The stage window's control socket handles a few timing cases badly. A line that arrives while a request is running is not refused; it waits in the socket until the earlier reply has gone. A script that hangs up and reconnects at once can be refused as "another script", because its hang-up has not been read yet. If a script leaves during a long request, its connection must not be torn down under that request. Connections from other users should be closed without any answer. Replies should say when the window is driving the simulated controller. Scripts need quick, predictable answers in every one of these cases.

Today `onReadyRead` returns early while `running_` is set. Lines that arrive during a request, such as during a move's wait, sit unread and get served after the reply, so they are effectively queued even though the header promises a refusal. Requests also run inside the socket's own signal handlers, and `onDisconnected` frees the client. A request still running its event loop could therefore be left holding a socket that is gone. Finally, the check that refuses a second script only looks at `client_`. A reconnect that races ahead of the old hang-up is refused.

I want to separate reading from serving. `takeLine` pulls the next whole line, flagging one that runs past `kLongestRequest`, and `tooLongAnswer` refuses it. `scheduleServing` and `serveNext` run the request from the event loop, with `servingScheduled_` preventing double scheduling. While `running_` is set, any new line gets `busyAnswer` right away. The connection whose request is under way is kept in `asker_`. If it goes away, `socketGone` only sets `askerGone_`, and the socket is freed after the executor returns. `requestNumber_` probably helps tie each reply to its request. In `onNewConnection`, a current client whose peer has hung up is treated as gone before the second-script check. A peer that is not the user is aborted and reported with `strangerRefused`. Every reply goes through `stamped`, which adds `"simulated": true` when `setSimulated(true)` was called. The includes move from `cli/` to `request/`.

Tests should pin down several things. A line sent mid-request gets an immediate busy refusal. A script that leaves during a request that runs on past its abandonment does not crash the server, and the request's end is still handled. A fast reconnect is accepted. Over-long lines are refused. The window's tests also need to check the simulated stamp.